The casts page the server hands to browsers is plain, unstyled HTML. Its table has no spacing or borders, and a live cast looks the same as a finished one. It also goes into a README screenshot. I want it readable, with live casts easy to spot.

CastPageHtml builds the whole page as one string. When any cast is live, it adds a meta refresh tag. Then it writes a title, an h1 and a table whose header row starts with Game, State, Sections and Length. There is no styling at all, so the browser's default table rendering squeezes the columns together with no rules between rows. I want a small inline style block in the head rather than a separate stylesheet, because the page is a single generated response and a second resource would need another route. The rules give the page a sans-serif font, a margin, collapsed borders, cell padding, no-wrap cells and row separators. They also show the State cell, the second column, in bold red on rows with class live.

That last rule only works if the rows are written with class live. I still need to check that the row-building code sets the class for live casts, and add it if not. The end-to-end browser test can now save a screenshot when NELQ_SCREENSHOTS is set. Tests should still pin the page structure: the title, the empty-state message and the refresh tag appearing only when a cast is live.